When every display goes off while the full-screen screen saver runs, it keeps drawing a frame on every timer tick. Those frames waste power and nobody sees them. The full-screen saver should stop ticking while all displays are off and pick the scene up where it stopped once any display is on or dimmed again. The notices about the display state must not close the saver, although every other power event still does. A preview should not ask for these notices at all, and the full-screen saver must release its request when it exits.

Today the full-screen saver starts a 10 ms timer in StartSaver and draws on every WM_TIMER until the window is destroyed. Nothing watches whether anyone can see the output. WM_POWERBROADCAST closes the saver whatever its wParam is, and the existing test pins that, down to an unknown value like 0x1234. So asking the system for console display state notices with nothing else changed would make the first notice, which the system sends at once on registration, shut the saver down.

I plan to register the full-screen window for GUID_CONSOLE_DISPLAY_STATE notices and keep the registration in a global displayStateNotice, left null in a preview. The window handler treats PBT_POWERSETTINGCHANGE as the saver's own business when that registration exists, answers TRUE, and does not close. On "off" it kills timer 1. On "on" or "dimmed" it restarts the timer. A pausedForDarkDisplays flag makes repeated notices harmless. I could instead keep the timer and skip DrawScene in WM_TIMER, but waking a hundred times a second with the screens dark still costs power. Removing the timer is the honest pause, and the scene resumes from its stored state because nothing advances without ticks.

Ordering matters. The registration has to come after SetTimer in StartSaver, because the immediate notice may already say "off" and has to find a timer to kill. StopSaver should give the registration back before killing the timer, and StartSaver resets the pause flag. Dimmed counts as lit: the screen is still visible. Notices about other settings read as unknown and change nothing.

Other work goes along with this. The header declares DisplayState, displayStateNotice, WatchDisplayState, StopWatchingDisplayState and ReadDisplayState. The handler's comment mentions the pause.

Wine sends no such notices, so the test has to build a POWERBROADCAST_SETTING carrying the GUID and a DWORD state and send it itself. The test should check that the full-screen run has a registration. Sending 1 and then 0 should each return TRUE. After more than 100 ms, ten ticks' worth, lightCounter should not have moved, and KillTimer on timer 1 should fail, which proves the timer is gone rather than late. Sending 2 should resume, and the first new value should be exactly one past where the count stopped. The window should still exist after all those notices. At the end all five steps should have run, RunSaver should return 0, and displayStateNotice should be null again. The preview test should also assert that the preview never registers.